Right now a player can only find out which key does what by going through Options to the key page, and that is no help in the middle of a run. I want F1 to show every key on one page, whether in play or in a menu. Pressing F1 again or Escape should return to exactly where the player was, and play should stay paused while the page is open.

The screen enum lists the main menu, list, play, solved, options and keys pages. FlowState records only the current screen. Nothing there could show a page over another one and then return to it, so I am adding a new screen for the key card. Alongside it goes a field in FlowState, keyCardOver, which records the screen F1 was pressed from so that Escape can restore it. I considered reusing the resume path that the menu already uses for play. That path only knows how to go back to play, though, and the card also has to open over the menus, so storing the origin screen is simpler. Returning to play should reuse that resume logic: switch to the play view and recentre the mouse.

There are a few edge cases. F1 must do nothing while the key page is waiting for a key to bind. While the card is open, no other key should act, so the menu cursor stays where it was and run.ticks do not advance. The screen-name lookup also needs a case for the new screen. Tests should cover closing with both F1 and Escape, each origin screen, the cursor being preserved, and the binding exception.